Texts that come from outside can be arbitrarily long. Examples are the status line, error messages, event names and ad captions, and a remote service may send any of them. Today a long one wraps without limit, so the card grows past the logo and the footer, and glyphs can leave their boxes or the window. Button labels that are too long also stay too wide for their button. Each button label should fit its button. Each text should take a bounded number of lines and end with an ellipsis when cut, so the window layout holds whatever is sent.

At present shadow_text measures the whole text with text_size at the row's width and draws it with one AddText call per colour (shadow, then face) that wraps at that width. The row is as tall as the wrapped text, however many lines that makes. A 20,000-character status or error therefore gives an enormous row. The card measures whatever its children used, so it grows until it spills over the logo and the footer. A single long word with no break point also cannot wrap, so it overruns the row sideways. pixel_button takes its label as given. button_font_size shrinks the font to fit, but with no floor, so a very long label becomes unreadably small or still overflows.

For buttons I want a floor on the shrink. The label may scale down to kLabelMinShrink of its full size and no further. Past that, the front of the label is kept and cut with "..." so it fits at that smallest size. fitted_label computes the starting font size f0 the same way the button does. It divides the room inside the padding by the floor ratio and hands the measurement to cut_to_width from text_fit.h. pixel_button then paints the fitted string and keeps its existing sizing logic. One detail matters here: the std::string has to outlive the string_view that is reassigned to it.

For running text I don't rely on ImGui's own wrapping. I lay the text out myself with wrap_lines, using the window's mono font as the measure, and cap the count at max_lines for each "\n"-separated part, with kTextLines as the default. Every line comes back no wider than the row, so an unbreakable run is cut rather than overrunning. The row height becomes size times the line count. The block is centred on its widest line, and the same line loop paints both the shadow and the face. Exposing text_lines separately lets a caller count lines before drawing anything.

That matters for the status and error block. Even capped, the two texts can take more room than the card has left. status_lines now gets a height budget, the limit minus the card's footer allowance minus what it has already used. It counts lines for each text and takes lines away, from the status first, until the estimated height fits or both are down to one line. It then passes those counts as max_lines. The estimate has to mirror the real spacing: the busy bar with its margins, the 6-unit gaps and the item spacing. card_area therefore needs a limit parameter, and its callers probably need to derive that limit from the logo and the footer. Empty text still adds its item and returns early.

A test should feed 20,000-character texts into every slot, in both window sizes and with busy on and off. Some texts should be words mixed with markup, newlines and non-ASCII letters, and one should be a single long word. The test then checks that there is no abort and that the vertex count stays bounded. It also checks that every glyph quad lies inside the window and inside its column or ad box, and that the card panel sits between the logo and the footer.